The text helper header is being renamed from text_utils to text_routines, and every includer has to follow it or the build breaks. While touching this data-module file, tidy the saved employee filter member. It is now a Slovak name in otherwise mixed-language code. It should become an English name, with unchanged behaviour.

This file includes core/helpers/text_utils.h. That header is being renamed to text_routines.h, so the include must point at the new path. The same one-line fix is needed in the report sources, messages, checks and dm_zam_detail. I will probably grep the whole project for leftover references, including build lists. The file also keeps m_ulozenyFilter, which Uloz_filter_zamestnancov fills from TZAM_.filter(). Obnov_filter_zamestnancov writes it back only when it differs from the current filter.

I am renaming the member to m_savedFilter. The public Slovak method names stay as they are, because callers elsewhere depend on them. Renaming them would spread the change far wider than this cleanup needs. The member declaration in the class header must be renamed too, and I still need to check whether anything else touches the field. Nothing changes in behaviour. A test only needs to confirm that saving and restoring the filter still returns TZAM_ to the saved string, and that the build compiles with the new header path.